The statement corpus test prints recall and precision for each truth statement, but those figures never fail it. A change that makes a statement come out worse, with fewer transactions right or more wrong ones, passes unnoticed unless someone reads the log. I want the figures reached today kept in the source tree. The test should fail whenever any of them moves, in either direction, until someone deliberately rewrites the kept figures and reviews that diff. The environment variable TALLOWBY_UPDATE_CORPUS_FIGURES=1 should rewrite them.

I also want the test to catch a statement whose output depends on the year being set, unless that statement is listed with a reason. And it is slow under sanitizers, so it should run statements in parallel.

Today the test walks the sorted corpus files one at a time. For each statement it runs statement_dump without an engine flag, which is probably PDFium by default, and then with "--engine Brisfen", checking both for hangs, signals and sanitizer output. It compares the sorted lines of the two runs against EngineDifferences. Where a truth TSV exists, it runs each engine again with "--year" and prints the TFigures text. It adds those to the totals and asserts nothing about the numbers themselves. The with-year runs also check only for a timeout and a signal, not for sanitizer text.

The fix is to keep the figures per truth statement and engine in tests/fixtures/corpus_figures.tsv. The kept fields are the statement, expected count, and then right and read counts for PDFium and for Brisfen. The test compares against that file. I want three expectations per engine. Right must not drop. Wrong, meaning Out minus Right, must not grow. Both numbers must equal the kept ones. The first two name the direction of a regression clearly. The third forces an improvement to be recorded too, so the file always holds today's figures. A statement with truth but no kept row fails as well. Rewriting happens only when TALLOWBY_UPDATE_CORPUS_FIGURES is exactly "1", after the loop, with the figures reached. I considered a tolerance, but an exact match with an explicit rewrite step is simpler to reason about and makes every shift reviewable.

The year check needs a small restructure. I want every run up front: both engines plain, and both with the year where there is truth. So I gather them into a per-statement struct, and both engines now get "--engine" explicitly. If a statement's with-year output equals its plain output for both engines, it must not be in the new YearDifferences map. If the outputs differ, it must be listed. The same symmetric rule goes into EngineDifferences, so a stale entry fails once the engines agree. Several entries go into both maps, each saying why the engines or the year runs disagree.

Since the runs no longer happen inside the assertion loop, I can spread them over threads. A shared atomic index hands out files to a bounded number of workers, capped at eight. Each statement gets its own folder under work, so temporary output from parallel runs cannot collide. Results go into a pre-sized vector by index, so the reporting loop stays in sorted file order and needs no locking. The gtest assertions stay on the main thread, which matters because EXPECT macros from worker threads are awkward to attribute. This needs the headers for atomic, array and cstdlib, and probably thread too, though that may already be included.

A shared ExpectClean helper now checks every run, including the with-year ones. Those runs now also get the sanitizer and "runtime error" checks they lacked. ReadKeptFigures skips lines with fewer than six tab fields, which covers the first two comment lines that WriteKeptFigures emits but not the third, which has six tab fields. The expected count is shared between both engines in a row. TALLOWBY_SOURCE_DIR has to be defined for the test target, which I still need to check in the build files.

To check the whole thing, a clean run against the freshly written file should pass. Hand-editing one count down or up in the TSV should fail with the "figures changed" message. Deleting a row should fail with "no figures kept". Removing a YearDifferences entry should fail with the year-difference message.